When this program is given a Pak or Min archive from Tormalune's family, it does not say so plainly. It should refuse at once, tell the user that the file is a Tormalune Pak or Min that this program cannot open even with the right password, and never ask for a password. The window should be left with nothing open and not busy.

This matters because asking for a password that cannot help only misleads the user. Tormalune already names this program's Paks in the same way, so the two programs should match.

Opening an archive goes through Window->OpenArchive. For a Pak or Min whose header belongs to Tormalune's family, it probably either asks for a password or falls back to a generic "damaged" failure. Either way the user is not told that the file is simply another program's format. Tormalune names our Paks as ours without a question. The mirror behaviour wants the header to be recognised before any password prompt. The failure should then read "打开资源文件失败:" followed by the path and "这是 Tormalune 的 Pak 文件，本程序不能打开（密码正确也不能）", with "Min" in place of "Pak" for a Min. Whether the open code already has a header check I can reuse still needs a look.

The test should cover the three header variants of the family. It should also cover both extensions, lower and mixed case, and a Min as well as a Pak, because the format word in the message has to follow the extension. Each file is padded with filler so that a header read never runs short. For each case the test checks four things:
- exactly one message, with that text;
- no prompt of kind "input";
- g_GameImages empty;
- g_boBusy false.

Prompts.Asked is cleared for every case, so a prompt from one case cannot pass or fail the next.